Progress from the updater and from roster generation is reported in two unrelated ways. During an update, every records report for a large table copy prints a fresh line, so a long copy floods the output. Roster generation, meanwhile, draws its own carriage-return bar on standard error. The installer also sends update progress to standard output, where it mixes with the results. I want both commands to report progress the same way, with long copies shown as a single advancing step rather than a wall of lines, and with progress kept on standard error.

Today OnProgress in the update command writes straight to a FILE* and flushes after each call. A TABMEND_PROGRESS_RECORDS report prints a whole line when Total is at least 4096, or when lastRecordsUpdate is non-zero. Nothing ever sets that field, so the second test is dead. Each records report becomes its own line, and a big table copy turns into dozens of them. The roster command's ShowProgress does something quite different. It parses "(done of total" out of the text, draws a 30-wide gauge, and rewrites the line with "\r". The two commands share none of this. I could copy the roster gauge into the updater, but that would leave two copies of the terminal handling to drift apart.

So I am moving both commands onto a shared ProgressDisplay that has two calls. step(series, text, done, total) is for a counted step within a named series, and phase(text) is for a one-off line. ProgressSink then holds a display in place of the raw FILE* and the unused counter. The update side builds its text into a 200-byte buffer with snprintf, so very long table names are truncated. The series key joins Update, Table and Location, which means a new table or location starts a new series instead of continuing the old one. Rollback and the other phases go through phase().

There are a few edge cases. Tables under 4096 records still print nothing. The applied list must keep filling even when no progress stream is given. The old code returned early on a null out, so I need to check that ProgressDisplay accepts a null FILE* quietly. The explicit fflush goes away, so the display probably has to flush on its own. On the roster side, only text with a total above zero counts as a step. In that command the display should live in its own scope, so that it closes off its line before the status printf; the old code printed a bare "\n" to do this. In the installer, RunUpdate should now get stderr, and I flush stdout first so that a combined log keeps its order.

Tests should pin down several things. A small table produces no records output. Successive records reports for one table land in one series. Rollback and phase texts still come out. Applied updates are still recorded when the stream is null.